When the Brulvane link-budget computation refuses a box's value, the operator hears only a beep and the focus moves to that box. Nothing on screen marks the box whose value was rejected. The box should show the same visible refusal sign that refused keys and filter refusals get, so the operator can see which value needs fixing.

Today `FenetresBrulvane::donneFocus` only calls `setFocus()` on the box. `Brulvane::CalculBilanEME` beeps through `Dialogues` on its own and then asks the view for the focus. The view interface knows nothing about a refusal, so no sign can appear. Other refusals are moving to `platform::signalRefusal`, which gives the beep and the sign on the widget together. These include `F_Brulvane::filtre`, `Form2` and `FenetrePrincipale`. I don't want to add a separate "show sign" call next to the beep in `Brulvane`. Instead I'm replacing `donneFocus` with `refuseBoite`, which owns the whole refusal: it focuses the box, then signals with `etat_.Dialogues`. Doing it in that order matches `Form2`, `F_Brulvane::filtre` and `FenetrePrincipale::refuse`. That way `Brulvane` drops its own `beep()`, and the beep is not doubled.

The interface declaration, the header override and the caller in `CalculBilanEME` all change with this. Tests should check three things. After a refused compute, the refused box has the focus and `refusalShown` is true. Only one beep is heard. After a click elsewhere clears the sign, a second Compute brings it back.